Opening a palette in the palette editor takes the name, colours, id and tags as four separate arguments. Each caller has to spell out every field and pass an empty id by hand for a new palette. That is easy to get wrong in argument order. The editor should accept a whole palette instead, so callers read clearly.

PaletteEditors::open now takes name, colors, id and tags as separate parameters. It moves all four into the lambda it hands to confirmClose, which later calls load. Callers pay for that shape. editPalette in PaletteActions unpacks a library palette field by field, and it passes std::string() for a built-in copy. openEditorFromMenu passes "Custom Palette", two colours, an empty string and {}. Passing a Palette by value lets the user-palette case hand the library entry straight through. The other two cases become designated initialisers that leave id empty by default. The lambda then captures one moved object.

I am keeping load's field-wise signature, because the lambda can unpack the palette there. The lambda must capture by value, since the library entry might change before confirmClose runs it. The header comment should say that an empty id means a new palette. Tests should check three things. Editing a user palette keeps its id. Editing a built-in gives a "%s copy" name with an empty id and the same tags. The menu path still opens "Custom Palette" with black and white.